The test that paints the same pixels from a BMP and from other formats (PNG, JPEG, tiled TIFF) checks only one picture of each: whatever the view shows where it opens. If the sheet is wider than the view, or once the view moves, nothing checks that a raster sheet still paints what the BMP paints. A repaint could show a stale or misplaced region and the test would still pass. I want each case to compare the view at both ends of the sheet. I also want a case where the sample sheet, zoomed in, is wider than the view, so each end needs a separate read.

Today the test opens the map as a BMP, zooms, takes a single `shown.grab()` and keeps it as `bmp`. It then converts the sample with GDAL, reopens the view on the result and compares one grab against that image. The comparison is exact when `meanDifference` is 0, otherwise it goes through `meanChannelDifference`. The raster side is changing underneath. The sheet remembers the last window it read and hands it back without a read. The GDAL source may read 8-bit colour straight into the pixels. And a window may come at a finer step than asked. Any of these could go wrong only after the view moves, for example by returning the previous window or a shifted one. A single grab at the opening position would not catch that.

So I add a small helper that centres the view on column 0 and then on column `width - 1`. It maps each through `pixelToWindow`, sets both scroll bars to that point minus half the viewport, and grabs each time. Both the BMP pass and the raster pass go through it. The exact case then compares the two lists directly. The tolerant case compares the images pairwise. Setting the scroll bars directly keeps this independent of how zooming anchors the view, and the scroll bars clamp near the edges. The sheet width is not read from the file, so I pass it in: 39 for the sample map when no sheet is named, 2000 for the named sheets. I should check that those match the files. I add a tiled GTiff case of the sample at zoom 16, probably about 624 pixels wide against a 600-pixel view. There the two ends are truly different windows, and a reused window would show up as a mismatch.